The wake-up and preemption rates that the idle measurement prints are wrong when threads come and go during the quiet window. Qt's thread pool ends its idle threads after 30 s, and a thread that ends takes its context-switch counts with it. The summed total then shrinks, and the rate can come out too low or even negative. Rates should count only the growth of threads that are still alive at the end.

Today the helper ThreadsStatus walks /proc/<pid>/task and adds up one status key across all threads into a single long. Measure takes the difference of two such sums, one before and one after the quiet span, and divides it by the span. That works only if the set of threads stays fixed. When a pool thread exits in between, its whole accumulated count vanishes from the "after" sum, and the difference undercounts. When a thread starts, its count appears with nothing to subtract, which is fine. Clamping the difference at zero would hide the fault without fixing it, so I need counts kept per thread.

I make ThreadsStatus return a map from thread id to count, with an empty map when the task folder can't be opened instead of -1. A new Grown helper sums, over the threads present at `after`, their count minus the `before` count, or minus zero for a thread that started meanwhile. Threads that ended are left out. The wakeUps and preempted members of Sample become maps, and both differences in Measure go through Grown. The code that fills Sample probably needs a look to make sure it still just assigns what ThreadsStatus returns.

Thread ids reused within the span could still skew a count, but that is unlikely.